The distance-log dialog, the fuel purchase dialog and the expense record dialog each carry their own copy of the same setup. Each one builds its OK and Cancel buttons and lays out its form above them. Each also tracks the database, vehicle key, mode, record key and "changed" flag, and handles a successful or failed save in the same way. Fixes to that shared behaviour have to be made three times and can drift apart. The dialogs should share one implementation, and how they look and behave should not change.

Today TDlgAddEditBussDistLog derives directly from QDialog. It holds db_, vehicleKey_, mode_, key_ and changed_ itself and exposes Changed(). Its constructor sets the object name and window title and creates a TFldController. It then builds ButtonOK and ButtonCancel inside a QDialogButtonBox, wires OK through guardSlot to ButtonOKClick, and stacks the form over the buttons in a QVBoxLayout. The fuel and expense dialogs repeat this almost line for line. Their OK handlers also repeat the save tail: on failure, show it and stay open; otherwise store the new key, set changed_ and accept. I'm moving all of this into a RecordEditDialog base. The base constructor takes the object name and the initial title. It provides setForm() to place the form above the buttons, adding() in place of comparing mode_ to "Add", and finishSave() for the result of a save. ButtonOKClick becomes a virtual override that the base's OK button calls.

In this header that means including the base's header instead of QDialog and dropping the QPushButton forward declaration. The members, the button pointers and Changed() all go away, since callers probably still use Changed() and will now get it from the base. The default and role of the OK and Cancel buttons, the guarded OK slot, and the "nothing written, stay on screen" path on a failed save all need to survive the move. A test should check a failed save: the dialog stays open and Changed() stays false. It should also check that a successful Add updates the key and accepts.